The File tab of the statistics page computes its nine rows (file count, bytes and share of the drive per placement category) only while filling its table widget. Nothing else can get those figures without a live widget. We want a statistics report, similar to what the file-types tab supports, that reuses exactly the same rows, labels and numbers. The tab must keep looking the same. Free-space rows still show no file count, and the share column stays as it is today when the drive's size is unknown.

Right now ShowVolume does all the work inside the Refill lambda. For each entry in StatisticsFileRows it walks categories->Entries() and sums files and bytes over entries whose category matches line.first, or matches line.second when that is nonzero. Then it writes the widget items directly: a translated name, a CountItem or an empty text item depending on line.files, a BytesItem, and a PercentItem built from PercentOfDrive(bytes, driveMegabytes). The aggregation is tied to the QTableWidget and to the instance's Translate, so a report writer can't reach it.

My plan is to pull the aggregation into a static Rows(categories, driveMegabytes) that returns a QList of CStatisticsReport::TTypeLine. That is the same line type the report side presumably already uses for file types. ShowVolume then only turns those lines into cells. I prefer this over having the report call into the widget or scrape the table, because a static function needs no model, volume lookup or UI. Because it is static, the translation has to go through CTranslatable::Translate with the "CStatisticsFile" context passed explicitly, so the strings resolve the same as the member Translate did. For the same reason, CStatisticsFileTypes::TypeText becomes static and passes its context explicitly. The header gains the CStatisticsReport include and a forward declaration of CStatisticsBlockCategoryTable.

The line type has no separate "absent" flags, so I encode them with sentinels. A count of -1 marks the free-space rows (line.files false), and the widget shows an empty cell when count is negative. A percent of -1.0 marks a non-finite PercentOfDrive result. The widget maps a negative percent back to quiet_NaN before calling PercentItem, so PercentItem receives the same non-finite kind of value as before. I'm assuming the previous unknown-size value was NaN; if it could also be an infinity, that display difference needs a check. A real count or percent can't be negative, so the sentinels don't collide. The quint64 counts and bytes become qint64, which is fine at realistic sizes. Name strings go through std::wstring and back, which is lossless.

Tests should call Rows on a hand-built category table and check several things. There should be nine rows in StatisticsFileRows order. A row with a second category should sum both categories. Free-space rows should report a count of -1 while still carrying bytes. The percent should be correct for a known drive size and -1 when driveMegabytes is 0. A widget-level check should confirm that the count cell is still empty for free-space rows and the percent cell looks unchanged for an unknown size.